On a PostgreSQL server our rows read values in their own way and no longer go only through the driver's QVariant. Today nothing checks that they give exactly what the driver's own query gives across the full range of server types. The tests mostly use plain tables. They skip the hard cases: int8 near its limits, floats near their limits, NaN and infinities, negative zero, numerics with long digit strings, odd dates, padded chars, bytea, json, uuid, oid and NULL of each. I want a server-only test that pins every accessor of a row to the driver's reading, for a statement's rows and for a cursor's rows.

The row code on a server now decides for each column how to read it. It uses the driver's own list of PostgreSQL type oids, and every type that list does not name is read as text. Numbers written in decimal are parsed quickly when their digits and power of ten fit a double exactly, and the library parse handles the rest. That logic is exactly where a quiet divergence from the driver could hide. For example, a float8 above 2^53, 1e23, a subnormal, or a numeric too wide to be a double could round differently, and a text path could give an empty string where the driver gives a null one. The existing statement test checks a simpler set of values, so it would not catch these.

I want one statement that both test files can share, three rows of it. The first row holds the edges. The second holds ordinary and awkward values, with some NULLs mixed in. The third is all NULLs, only the first three of them typed. Since the list model test also wants these server values, the statement belongs in the test support code and not inline. The list model test then needs a comparison under which NaN equals NaN, because QVariant equality fails on NaN.

In this test I run the same statement through a plain QSqlQuery and walk it in step with our rows. For each column I compare what the row reports against the driver's QVariant. That covers isNull, the text and its nullness, the utf8 bytes and their nullness, integer against toLongLong, number against toDouble (or nullopt when the driver's value is null), real against toDouble, and the variant's typeId. Number comparison has to count two NaNs as equal. I use an exact == otherwise, so that a one-ulp rounding difference fails the test. A SCOPED_TRACE giving the field name and driver.at() will make any failure readable.

The same check runs once through Statement::each, expecting 3 rows, and once through a Cursor after re-executing the driver query, also expecting 3 rows. That way both paths get compared. Since `check` asserts driver.next(), a row count mismatch shows up clearly. Without a server the test is skipped.